When an I2C transfer on the CH341A holds two write messages in a row and the device refuses a byte in the first one, the second write still goes out on the bus. The whole transfer is packed into as few round trips as fit, so the second write has already been sent before the program sees the refusal. A write that should never happen can then change a register. After a refused byte, nothing further should be written. A read that follows a write may still ride along in the same round trip, as a register read's does.

Today the Packer fills packets in order and starts a new one only when the stream changes or a limit is hit. A limit is hit when the bytes plus the end marker would pass kPacketBytes, or when the expected answers would. Exchange then groups up to kPacketsPerRoundTrip packets into one round trip, whatever they hold. In Transfer every message goes into the same packer, so a write right after a write can share an OUT with it. The chip runs the second write before the host reads the acknowledges of the first. The host can only stop later with a STOP, and by then the damage is done.

I need a way to say that the next command must start a packet that waits for the answers before it. I'll add a barrier flag to the packer, set by a NewRoundTrip call that closes the current packet. The next Add sees the flag, opens a fresh packet marked startsRoundTrip, and clears the flag. Exchange then ends its grouping at any packet carrying that mark. It starts at first + 1 and advances while under the per-round-trip cap and the next packet does not start a round trip. Splitting only at the packer level would not be enough, because Exchange would happily put the new packet in the same OUT batch. The mark has to travel on Packet, which means adding a startsRoundTrip field in the header.

There is one snag: Close can now run twice on the same packet. NewRoundTrip closes the packet, and the next Add closes it again before opening the new one. The stream's end byte would then be appended twice. So I'll track how many packets are already closed and make Close a no-op when the last one is done. In Transfer I only call NewRoundTrip when both the current message and the previous one are writes. A read after a write is harmless and keeps packing, and the first message never needs it. The header comment on round trips should be updated to say this.

A test should send two writes where the first is addressed to a device that refuses. The transfer should report message 0. The target register must not take the second write's value. The bus should see only the start, the one refused address byte and the stop. The existing test's count of round trips for a refused byte should still hold. It is also worth checking that the fake limits each packet's answers to a packet's worth, since the packer counts each packet's answers against kPacketBytes.